When an environment setting such as VNK_BROADCAST, VNK_PORT or VNK_FW_PORT cannot be used, a utility like hollin should name it in its own language. Today each utility re-checks the variables itself, duplicating the platform's parsing. The utility's wording should be driven by the platform's own verdict.

Today UtilityMain carries two loose strings, notAPortNumber and notAnAddress. The function unusableSetting re-reads VNK_BROADCAST, VNK_PORT and VNK_FW_PORT and re-parses them with parseIPv4 and parsePort. That duplicates what Endpoint::fromEnvironment already checks. Hollin's ipxSetupRefusal does the same for VNK_IPX_PORT, VNK_BROADCAST and VNK_IPX_NODE, with a third text, notANodeNumber, kept only in HollinTexts. The platform reports failures only as English strings, so the utilities cannot translate them without repeating the checks.

I am letting the platform report structured problems, each with the expected kind, the variable and its value. On the utility side I group the three format strings into one struct, SettingTexts, with a method that picks the right format and fills in %1 and %2. UtilityMain then holds a single settingTexts member. HollinTexts can embed the same struct, and hollin's main can assign it in one step. The defaults stay the English wording, plus a node-number text. HollinTexts' header must now include utility_main.h. unusableSetting filters for the three shared variables only, because the other variables are the IPX path's concern. A test should check that each expected kind maps to its own format, with the variable and value substituted in order.